Edit fields on forms do not draw anything useful yet: they show no field name, no value and no frame, and the right-click menu does not depend on the kind of field bound to them. An edit field should draw according to its field's type. Text-like fields get an optional name label and a framed value, greyed in design mode or when there is no record. Link fields draw as a raised button captioned with their value. Memo fields draw as a push button named after the field. Picture and OLE fields keep their frame. Their context menu should also follow the field type.

Right now `CDrawEdit` only stores its look (font, text colour, draw flags, the `framed` and `showFieldName` settings, the bound `fieldIndex`), and `SetLineColor` just updates `textColor` and calls `Changed()`. Nothing turns that state into pixels or looks at what the bound field actually is. The neighbouring objects (plain text, pictures, OLE objects) are getting their own `Draw` implementations alongside this, so the edit field is the gap on a rendered form.

Everything depends on the field's type, so I start with a small `GetFieldType(table)` helper. It falls back to `FT_TEXT` when there is no table or when `fieldIndex` is negative or not below `GetFieldCount()`. A stale form bound to a shorter table then still draws as a plain text box instead of indexing out of range. `GetMenuIndex` reuses it: link maps to 8, OLE to 9, picture to 10, memo to 11, and anything else to 3, the generic object menu. The comments record which menu each index means. The field name lookup goes through the same bounds check and returns an empty string when the check fails.

The label/value split goes into its own `ValueArea` method rather than inside `Draw`, because hit testing and editing will probably need the value rectangle without a device context. With a DC, the label width is the name's text extent, at least twelve "X" widths, and never past the right edge. `labelRight` is cached five pixels further, again capped at the right edge. Without a DC, the cached `labelRight` is reused and clamped into the current rectangle, so a moved or shrunk field still gives a sane area. I do the width sum in 64-bit because positions are `int32_t` and a huge left coordinate plus a text width should not wrap. When `showFieldName` is 0 the whole rectangle is the value area, and the label rectangle, if requested, collapses to zero width at the left edge.

In `Draw`, a memo field is special: it becomes a raised push button over the whole position, with the field name centred, and `showFieldName` is ignored. Link fields get a raised, filled box in the value area. With a record, they show the raw value up to the first comma, or the whole value if there is no comma. For pictures and OLE, the value is drawn by another layer, so here I only keep a sunken frame when `framed` is set. Everything else gets an outlined sunken box when framed. It is filled with the classic face colour in design mode or with no record, and with the window colour otherwise. The display value is then drawn inset by three pixels, using the stored `drawFlags` plus word break, vertical centring and no prefix. An empty area or a missing record stops before the text.

I considered giving the memo and link buttons the system face colour for the grey fill too. But the "no data" grey should look the same regardless of theme, so it uses `kClassicColors.face`, while the buttons follow `context.colors`. The one-pixel black outline with a solid fill repeats enough that it becomes a local helper. The new includes for codepage conversion and the table headers come with this work.

Tests should pin down several things. The type fallback must hold for a null table and for indices that are negative or too large. Each type must map to its menu index. `ValueArea` must stay inside the position for very narrow fields and behave when called without a DC. The link caption must split correctly with and without a comma. A memo field must draw as a button even when `showFieldName` is on. The framed fill must switch between grey and the window colour with design mode and record presence.